Several places open a loopback TCP connection by hand: this hook-server test, the test client, the HTTP benchmark and the demo command's `post`. Each repeats the same socket, connect, send-loop and recv-loop code, and they have drifted apart. Some retry on EINTR and some do not. The benchmark issues a single `send` and reads with no timeout, so it can block indefinitely. Time limits are applied differently in each. I want all of them to share one loopback client behaviour, so that connecting, sending fully and reading to close work the same everywhere. This test's outcome classification must not change.

Today `connectTo` creates a socket and sets SO_RCVTIMEO and SO_SNDTIMEO from `kSocketTimeout` and TCP_NODELAY. It then connects to 127.0.0.1 and closes the fd on failure. `sendAll` loops over `send` with MSG_NOSIGNAL and retries on EINTR. `readReply` reads in 256-byte chunks and classifies the result. It gives up as `other` past 4096 bytes. EAGAIN or EWOULDBLOCK becomes `timedOut`. Any other error becomes `reset` if nothing arrived, or `other` otherwise. On a clean close, an exact match with `HookServer::kResponse` is `fixed`, empty is `closedSilently`, and anything else is `other`. The test client, the benchmark's `postOnce` and the demo's `post` carry near-copies of the same code.

The fix is a small shared loopback module in base. It needs a connect with an option for no-delay, `sendAll`, a read-until-closed that takes a timeout and an optional size cap, and a one-shot exchange. The exchange returns whether the connect succeeded plus the reply. I prefer this over consolidating inside the test support code because the demo command is production code and cannot depend on test helpers.

In this file, `connectTo` keeps SO_SNDTIMEO, because the trickle and send paths still rely on a bounded send. The read timeout now comes from `receiveUntilClosed`, so SO_RCVTIMEO is no longer set here. `sendAll` becomes a using-declaration, which leaves existing callers such as `trickle` untouched. `readReply` must keep its exact precedence. Oversize is checked first and maps to `other`, then `timedOut`, then `reset`, with `reset` still split by whether any bytes arrived, then the `kResponse` comparison, then empty versus other. I pass 4096 as the cap and keep the explicit `> 4096` check. Whether the helper stops reading at the cap or just past it is something I need to settle in the helper so the check still fires.

Elsewhere, `TestClient` collapses to delegations. Its `receive` maps reset to `closed` as well, because the old loop treated any recv of zero or less as closed. The benchmark gains a 5-second limit and full sends, so it can no longer hang. The demo keeps its 2-second limit and still tells refused from failed. That depends on `exchangeLoopback` leaving `errno` from the failed connect intact, which I must make sure the helper does, for example by not clobbering it when it closes the fd.

The existing hook-server tests should still report the same `Reply` categories for the slow, reset and silent-close cases. The helper deserves its own tests. They should cover: a reply read to clean close; a timeout with partial data reported as timed out; a peer reset with no data reported as reset; the size cap; and a refused connect that leaves `connected` false with `errno` equal to ECONNREFUSED.